The Window class carries too much of the MCP bridge's state and plumbing. It holds the agent-environment override, the agent config check run counter, and the "hold new pages until the next turn" machinery for open_connection. Pages, tools and tests all reach into these as public members of every window, including torn-off windows that never use them. I want that bridge state moved behind a single root-window object with a clear interface. Torn-off windows should not carry it. The tests and tool code should go through that object, with the behaviour unchanged.

Today Window exposes a public std::function<AgentEnvironment()> agentEnvironment, an agentCheckRun counter, and holdNewPages/openHeldPages with their holdingNewPages and showWhenOpened state. The comment explains why held pages exist: open_connection answers before the page is built, so that no single turn does the call, the page's making and its first showing together. McpSettingsPage reads rootWindow()->agentEnvironment. The search and script tools call root->openHeldPages(). Tests assign window->agentEnvironment directly. All of this is MCP-bridge concern living on every Window instance.

I'm moving it into a McpBridge object that only the root window creates, reached through mcpBridge(). It is null in torn-off windows, as its header comment will state. checkAgentEndpoints stays on Window as a thin entry point that delegates, so existing callers and the "result comes back" behaviour don't change. The environment override becomes setAgentEnvironment/agentEnvironment on the bridge. The nullptr fallback in McpSettingsPage to AgentEnvironment::current still applies.

The torn-off window is the edge case. Old tests copied agentEnvironment onto the torn window. Now that window has no bridge, so they must set it through torn->rootWindow()->mcpBridge(), which is the same root bridge anyway. Every caller of openHeldPages must be given a root, and the tools already check that root is non-null first. In this test file, the agent-endpoint tests should keep pinning the same things. Only installed tools get a check entry, and the checks arrive asynchronously via QTRY_COMPARE. After a verified update, every check reports matches. Each test resets the override to nullptr at the end.